The Declaration 112 lines query, which sums ARENDA money payments per lessor over a date range, is slow on large payment tables. The payment rows should be read once and each one matched to its contract by id, not scanned again for every contract. The report output must stay the same.

Today Declaration112Lines builds its SQL as "FROM Contract A JOIN Plati2 B ON A.IDCON = B.IDCON". The query planner, which is probably SQLite given the temp schema and the CROSS JOIN semantics, is free to put Contract in the outer loop. If there is no usable index on Plati2.IDCON, each contract then scans Plati2 again. The filters on B.TIPPLATA, B.PLATA and B.DATAP mostly fall on Plati2, so driving the join from Plati2 and looking up Contract by IDCON, presumably its key, is the cheap order. In SQLite a CROSS JOIN pins the left table as the outer loop. Writing "FROM Plati2 B CROSS JOIN Contract A ON ..." therefore forces that order without new indexes and without ANALYZE statistics that might not hold.

An inner CROSS JOIN with an ON clause returns the same rows as JOIN, so the results, sums and grouping should not change. I will apply the same reordering to the schedule report and the payment summary/list queries, and add an index on temp.Parc(IDCON) for the LEFT JOIN there. A test should pin down that the per-lessor NUME1/CNP1 sums for a given from/to range match what the old query returned.